In the help window, the Contents tab beside the topic text is sized with fixed splitter widths. On desktops with larger fonts, long topic titles get cut off, so users cannot read which topic they are choosing. Every title in the Contents list should show in full in whatever font the desktop uses. The topic text next to it must keep its room.

Today the constructor builds a local QSplitter holding the tabs and the browser. It sets the stretch factors to 0 and 1 and the sizes to {260, 660}. Those 260 pixels are a guess that ignores the actual font, so the tree's viewport can end up narrower than the widest top-level title. The fix cannot be computed in the constructor, because the real viewport width and font metrics are only reliable once the window is shown. So I am overriding showEvent and keeping the splitter as a member. On the first show only, guarded by a flag so later shows don't keep growing it, I compare sizeHintForColumn(0) against the viewport width. If something is missing, I give that amount to the tabs pane and resize the window wider by the same amount. Just shifting the splitter would steal width from the topic text, and that is exactly what should not shrink.

The test should show the window, process events, and then pin down three things. First, the column's size hint covers the widest title measured with the tree's font metrics. Second, both the viewport and column 0 are at least that hint. Third, the browser stays at least 600 wide. It should also save a screenshot for visual review.